Joint systems are still identified by bare integers, such as 3 for the wall–slab C system and 4 for slab–slab D. This is easy to get wrong, and an out-of-range number looks valid. Systems should carry a typed identity, and the material-names test should build its joint that way.

Right now the material-names test constructs its joint with TestJoint joint(3), in the parametrized loop and again in the copy check. That literal 3 only means the wall–slab C system because the old file numbering says so. Once the system code becomes a scoped enum, JointSystemCode, an int probably no longer converts implicitly, so this test stops compiling. Even if it still compiled, the intent would be hidden. I'll pass JointSystemCode::kWallSlabC in both places. The test's meaning stays the same: the joint binds to a project and reads its concrete and steel classes.

Conversion between stored file numbers and codes probably goes through the explicit helpers FileNumberOf and SystemCodeOfFileNumber. Any other test that constructs TestJoint, or that calls GetLapFactor or GetLapLength with a number, needs the same edit. The systems test should check that every row maps 1..7 both ways and that unknown file numbers read back as kNone.